The wait cursor during sync is set and restored by hand in two places, so any new early return or exception between the two calls can leave the cursor stuck as busy. Import and export keep their own private helper for the same job. Sync, import and export should all show and clear the busy cursor the same dependable way.

Today `syncRows` calls `QApplication::setOverrideCursor(Qt::WaitCursor)` before `syncAndKeepCalendar` and calls `restoreOverrideCursor` only after the optional `reloadRows`. `on_syncNowButton_clicked` brackets `findCalendars` the same way. Nothing restores the cursor if control leaves early. Meanwhile the import/export file already has a scoped `BusyCursor` class in its anonymous namespace, with copying deleted. I'll move that class into the `Messages` namespace, with its constructor and destructor in the messages source, which then includes `QApplication`. Both main-window sources drop their own `QApplication` include, probably because nothing else in them needs it; I should confirm that. Reusing one RAII type is better than a second private copy in the sync file.

Scope matters. In `syncRows`, a `const Messages::BusyCursor` lives until the return, so the cursor covers the same work as now, and the early "could not be saved" return stays outside it. In `on_syncNowButton_clicked`, I wrap `findCalendars` in its own block. That way the cursor is gone before `fillSyncSettings` and before `Messages::inform` shows its box. A test could check that `QApplication::overrideCursor()` is null after "Sync now" finishes, on both the success and the failure path.